When a QueryDataSet with cached updates applies its changes and one row fails partway through, such as an insert that hits a taken key, the rows written before it stay in the transaction even though every change is still cached. If the user then fixes the bad row and applies again, the earlier rows are written a second time, giving duplicates or key errors. A failed apply should leave nothing of itself written, so that a retry writes each cached row exactly once.

Right now writeUpdates() prepares and then walks visitChanges, calling writeRow with Insert, Delete or Modify for each row. If writeRow throws, the exception propagates and the change log keeps every row, which is the documented behaviour in applyUpdates(). But the statements already run for earlier rows stay live in the caller's transaction. The cached state and the database state no longer agree, and a retry replays rows that are already written.

I don't want to roll back the whole transaction. It belongs to the caller and may hold unrelated work, and the test keeps using it afterwards through rollbackRetaining. What I want is a savepoint around the loop. I set it before visiting the changes, roll back to it on any exception, and then rethrow the original error. On success I release it. If the rollback itself fails, the transaction is probably already gone, so I swallow that secondary Exception and keep the original, which explains the real cause. The statements go through a plain Statement on m_database and transaction(). The header comment on applyUpdates() should also promise that nothing of a failed apply stays written.

The test opens td rows for a manifest, then appends two cached inserts. The first is fresh, and the second reuses an existing row_id, so it fails. After applyUpdates throws, updatesPending must still be true and a count inside the same transaction must find no NOVA1. Then I fix the last row's key to a free value and apply again. Nothing should be pending, and NOVA1 and NOVA2 should each be counted exactly once.